The Add dialog has several problems. Add does nothing when the focus is in the folder tree or the location box. It says nothing when no file is selected. It allows renaming files in place, which a burning tool should never do. It always opens on the home folder. Users should be able to add wherever they click, get told when nothing is selected, never alter their files, and return to the folder they last used.

Today actAddExecute returns at once unless lvwFiles has the focus. It then adds the list's selection with SizeStyle::Plain. The files model is set writable and the list has EditKeyPressed as its edit trigger, so a user can rename files on disk from inside the dialog. The constructor always calls ShowFolder on QDir::homePath(). I will take the list's selection wherever the focus is. If the list has no selection and the tree has the focus, Add uses the folder on view (shown_). If nothing comes of either, it reports through a MessageService and returns instead of passing an empty list. The call becomes a plain AddPaths, so what that default does still needs a look. The model becomes read-only and editing is switched off.

For the start folder I add an optional start path. An empty path, or one that ShowFolder rejects, falls back to home. I also add a Shown() accessor so the main window can store the folder in QSettings after exec and pass it back next time. The messages pointer defaults to null, so other callers keep compiling. Tests should pin down three things: Add from the tree with no list selection, the message when nothing is selected (seen through a test notification bus), and that editing in the list never starts.